XML input in the plug-in is read through several separate JUCE entry points: presets, MIDI control maps, saved state chunks and the factory default. The fuzz programs call their own copies of those parsers. All reading should go through one parser, so that the fuzzers exercise exactly the code the plug-in runs.

Today each reader picks its own JUCE call. Preset builds a juce::XmlDocument from a file or from text and honours headerOnly. MidiControlMap::loadFromFile and BasePlugin's parseDocument use juce::XmlDocument::parse. The factory default uses juce::parseXML, and setStateInformation uses AudioProcessor::getXmlFromBinary. The MIDI-map fuzzer builds its own XmlDocument. The state fuzzer checks the written chunk with getXmlFromBinary. Any future change to parsing would have to be repeated everywhere, and the fuzzers could drift from the real readers.

I'm routing everything through one XmlInput module that offers parseFile, parseText and parseBinary. parseFile and parseText keep the optional headerOnly flag so the preset listing still stops after the root start tag. The MIDI-map fuzzer then calls parseText, whereas the map file reader calls parseFile. The state fuzzer's round-trip check uses parseBinary, the function setStateInformation calls.

The new module's source files still need adding to every build target that uses them, including the fuzz programs. While I'm in the fuzz support header, I'm also declaring LLVMFuzzerTestOneInput there, since every fuzz program defines it.

For tests, I want to pin down that a chunk written by getStateInformation parses back through parseBinary. A headerOnly preset read should still yield the root's attributes. Malformed text should still give a null element, and loadFromXml should reject it.